Creating the JPEG compressor can fail, for example when memory runs out, and the library reports that through our error manager. Today nothing is ready to catch it at that point, and whatever the creation allocated is never released. Such a failure should surface as an ordinary pixel-library error, with the compress object cleaned up exactly once. The JPEG reader's decompressor has the same gap.

Encoder's constructor points cinfo.err at our manager and calls jpeg_create_compress with no setjmp armed. If creation fails, the error exit jumps to a buffer that was never set for this call. Even if I arm setjmp there and throw, ~Encoder will not run, because a constructor that throws never completes its object, so jpeg_destroy_compress is skipped. I don't want to add a try/catch inside the constructor that calls destroy by hand, since that would duplicate the destructor. Instead I move cinfo and err into a small base, CompressObject, whose destructor calls jpeg_destroy_compress. The base is fully built before Encoder's constructor body runs, so a throw still destroys it. cinfo starts zero-initialized, and I expect destroy to cope with a half-made or never-made object, but I should check that.

I put err ahead of cinfo and delete copying, because the library keeps pointers to the manager and the destination. Decoder gets the same treatment with DecompressObject. The setjmp in the constructor only guards creation. I still need to confirm that later calls arm the jump again themselves. Out-of-memory is hard to trigger in a test, so the existing round-trip and error-message tests have to keep passing.